The shared table-test helpers still look up widgets by the old generic object names ("Picture1(n)", "Picture3(0)") and read match state as integer flags compared with kFalse, with a turn number checked as 0 to 2. The table now uses descriptive widget names, boolean drawn and selected flags, and a Player type for the turn, so the invariant check and lookups no longer fit. Several test files also keep their own copy of the "may the human play now" check. Bring the support code in line, share that check and a wait built on it, and let a test table start with extra settings.

The support header does three things that other tests lean on. It finds a card widget by index through a helper named Picture1, which searches for "Picture1(%1)". It checks the table's invariants after every event-loop pass. And it builds a PlayTable that writes a vorbia.ini containing only the card speed. The invariant check counts drawn cards with `state.Drawn[card] != kFalse` and requires `state.Turn` to lie between 0 and 2. It tests selection against kFalse and looks up the score bars as "Picture3(0)" and "Picture3(1)". All of these follow the old naming and the integer-flag form of MatchState.

The table side is moving to readable object names: cardPicture(n), humanScoreBar, computerScoreBar, endOfMatchDialog, okButton, humanNamePanel. Drawn and Selected become plain booleans, and Turn becomes a Player value with Nobody, Human and Computer. Once that happens, the lookups here return null and the range check on Turn stops compiling or stops meaning anything. So I rename the card lookup to say what it returns, point it at the new name, and use the new names for the score bars. Drawn cards get summed directly as booleans, and selection is tested with plain negation. For the turn, I compare against the three Player values explicitly. A numeric range would quietly depend on the enum's underlying values, and the explicit check states exactly which values are valid. The failure message passes Turn to asprintf, so it needs a static_cast<int>, because a scoped enum does not promote through varargs.

The keyboard test and the match-play test each define an identical HumanMayPlay. Both are changing anyway, to compare against the new turn type, so it makes sense to move one copy here. The keyboard test also has a WaitForHumanTurn that presses Return while it waits, until some number of table cards is reached. That bundles driving the game with waiting for it. The shared version should only wait: it waits until the human may play and a caller-supplied predicate agrees, defaulting to always true, and keeps the 30000 ms limit. Any test that wants to press keys while waiting can do so inside its own predicate or loop. The std::function parameter means this header probably needs <functional>, which I still need to check.

PlayTable gets an optional QByteArray of extra ini lines, appended after "VelocitaCarta=50\r\n". Callers pass complete lines with their own CRLF, since nothing here adds a separator. The default empty value keeps every existing `PlayTable(seed)` call unchanged.

Other edge cases stay as they are. The cell scan still rejects values outside 0 to kCardCount before indexing `cells`. The black-frame count still has to match the number of selected cards. The visibility check for selected cards off the table still excludes the current card and anything outside kDesignDrawingArea.

Beyond this header, every test that calls Picture1, compares Score with `std::array<int16_t, 3>`, or names widgets like Form4, Command1, Label1(0), Panel3D3 or Picture2 has to move to the new names, and the local HumanMayPlay copies have to go. For tests, the whole-match run should still report no broken invariant. It should also show that the human's card actually receives focus during mouse play, while its grabbed image stays identical to its plain image and no focus mark appears. That pins down that the new names resolve and that the focus behaviour stays invisible to a mouse player.